The report area of the diagnosis screen has only a "阳性" (positive) checkbox. There is no way to mark a study negative, and no quick way to type units and signs such as mm, cm/s, ℃ or α into the findings. Doctors need a 阴性 checkbox that clears positive, so the saved report_positive is 0. They also need one-click symbols that land in the findings text they were editing, even after focus has moved elsewhere.

Today the study panel builds the findings editor, the diagnosis editor and a lone CheckBoxYX. Nothing clears the positive flag, and there is no symbol entry. I am adding a negative checkbox that is mutually exclusive with CheckBoxYX, plus a row of symbol buttons. The buttons get Qt::NoFocus so clicking one doesn't steal the caret. The open question is where a symbol goes when the user clicked into RichEdtDiag after typing in the findings. My test pins the behaviour I want: text set in RichEdtFinding, cursor moved to the end, focus moved to RichEdtDiag, then calling spdbtnModalChrClick with "mm" must still append to the findings, giving "大小约12mm". I should check that the symbol handler targets the findings editor deliberately rather than whichever widget has focus.

The panel also needs the Database and Prompter for the template buttons, so its constructor changes and TFormMain has to pass them. The font setting moves into applyEditorFont as well. For the test I drive the real clicks: LastPatient loads a study, clicking CheckBoxYX and then CheckBox2 must leave YX unchecked and 阴性 checked. After ActionSavePatientExecute, the stored report_positive is 0 and report_finding holds the appended text. This proves both the UI state and the persisted columns.